When a UPS that never reports status bit 1 is heard again shortly after Korva's own reckoning of its switch-off time, with its output on, Korva treats the shutdown as already run out. The UPS's own clock may lag a little, so the shutdown may still be coming. In that window Korva should keep the shutdown pending and refuse a cancel as too late. After that, it should say either that the UPS switched off or that it did not switch off at its time, and never "may have switched off".

Today `firstWordWithOutput` calls `ranOutBy(now)` on the first word after a silence, once a shutdown command is recorded and the word does not hold it. A word heard half a second past `switchOffAt()` therefore counts as the time having run out. It then goes down the `notCarriedOut` path, or the "ran out while nobody heard" path. The UPS's own clock has some slack, though, and may not have brought the time yet. To cover that, I check `ranOutBy(now - guardMs(shutdown.command))`, so the shutdown stays to come through the guard. `outputStillOn` makes a similar mistake. It ignores the case when `m_linkSince > *off`, so a link that came back within the guard past Korva's reckoning never counts as "heard since before it". I widen that bound to `*off + guardMs(...)`. The condition then reads as "a link heard since before the latest the UPS's own clock may bring that time". I keep the `restore == 0` and `now < *off` exits unchanged, and update both comments to explain the guard.

A unit test should lose the link after the shutdown is taken. It then advances a minute plus 500 ms and hears output on with no bit. At that point nothing should be said, `mayHoldShutdown` should stay true, and a cancel should be judged `TooLate`. After a few more words, the shutdown is either reported as switched off or not carried out, never "may have". Only the switch-off case should log a row, and the record file should be gone at the end.